The list-based market windows (quotes, data, news, portfolio) and the table windows each carry their own copy of the same message handling: creation, sizing, list notifications, font changes, column titles. That duplication drifts and makes each window harder to maintain. The wanted outcome is one shared message procedure for every list-backed window, so each one only supplies its own behaviour.

In this file, MarketWindow::window_proc intercepts wm::create, calls default_proc, and fires on_create when the result is not -1. Everything else goes to TerminalWindow. There is also a free apply_font helper that reads a Font pointer out of a WPARAM, and TableWnd has its own window_proc that handles create, size, notify and custom draw. A new ListWindow base now owns creation, destruction, sizing, notify dispatch and UM_SETFONT. Its wm::create fails when on_create returns false, where MarketWindow ignored the result. Its font handler already sends the font to the adopted list, so MarketWindow::window_proc and apply_font have no callers left and I delete them. table_font_handle stays but moves into an anonymous namespace. Nothing outside the file needs it, I believe; I should still check for other users before making it local. register_market_windows stays as it is and only moves below the helper.

The derived windows now call adopt_list, use list() instead of list_, and override on_font and on_create, which return bool. NewsWnd still sends its bold font to the list itself. One edge to watch is that on_create now returning false aborts creation, so each override must return true when it succeeds. Tests should check that a window created with each kind survives wm::create, that UM_SETFONT reaches the list, and that gestures on the list route to on_list_hold.